Edit mode can show the demo and reload its track file when that file changes on disk, but every keyframe change still has to be made by hand in a text editor. I want to set and change keys from inside the running edit mode, with an undo and redo, and have each edit written back to the source file and shown in the next frame. It should also be possible to start paused at the chosen row, so nothing moves before the first edit. A broken track or asset file should stay visible even with the HUD hidden, and names in the source that the demo does not read should appear as warnings. Escape must not close the window in the middle of an edit.

Right now EditMode handles keys with only the key code and the repeat flag, so it cannot tell a modified key from a plain one. When the watcher reports the tracks path, Turn calls ReloadTracks and nothing else. The only error state is mReloadFailed, which turns the HUD red. That tint is gone once the HUD is toggled off, and nothing records which file broke. There is no way for the maker to change a key from inside the mode, and Escape still quits through the renderer.

I plan to keep a SourceFile for the tracks path and a KeyEditor in EditMode. HandleKey will take the GLFW mods, and HandleEditKey will get the first chance at each key, returning true when the editor or undo consumed it. An edit goes through WriteSource. It writes the text and then calls ShowSource, which compiles from the text already in memory, so the file is not read a second time. SourceChanged takes over from the direct ReloadTracks call. That way an outside save and our own write follow one path. I also need to check that the watcher firing on our own write does not cause a wasted reload or break the undo history. Quitting becomes an explicit mQuit flag that Turn checks right after it drains key presses, because Escape will belong to the editor once SetEscapeQuits(false) is in place.

Errors go into a map from path to the error line. A bad asset and a bad track file can then be broken at the same time, and each entry clears only when its own file loads again. When the HUD is off but the map is not empty, one of the errors is still drawn. Warnings are kept as a vector. The HUD shows the first one, trimmed to kMaxHudReloadBytes, followed by an "and N more" line when there is more than one. When the editor is open, the picture shrinks into the PictureInset and the editor takes the rest of the area given by ComputeEditLayout. For the benchmark, PressKey and Editor() are public so the harness can drive the editor without key presses from its hidden window. The paused option calls SetPaused after the start seek.

Tests should cover the following. Typing a value through the editor must change the next frame drawn: the fg_black case should go black, then lit again. Undo must put back the earlier text exactly. A failed compile must leave the previous tracks on screen and add an entry to mErrors. Starting with paused set must hold the row at startRow.